Every search worker opens its own read-only copy of the dictionary's full data module. That module does more work than the worker needs and duplicates the engine's own validation. Workers should keep only a plain database connection and still find the same results. Their connection should also keep index pages cached between searches, so repeated searches stay fast.

Today WorkerConnection holds a TFData. On each reopen it calls openConnection and then openDatasets. After that, the term and phrase searches only ever reach through it to FConnection, searchKeys and searchKeysCurrent. openDatasets is wasted on the worker's thread, because the engine's connection has already checked the file's structure. I'll have the worker hold a db::Connection, open it read-only and set the page cache to 32 MiB with a PRAGMA, since searches keep revisiting the same index pages. The existing identity check that decides whether to reopen stays as it is.

The collation info still has to come from the engine's data. TLookup::launchBody should copy the SearchKeys and the keysCurrent flag before the thread starts. It then hands them to TermSearchJob with the worker's connection. The copied collation is only a description, and each thread builds its own collator from it. runPhraseSearch takes just the connection. Tests should pin down two things. A term search with stale keys should still fall back to folded text. Swapping the file under the same path should still reopen the connection.